The control panel's login keeps its own session handling, separate from the web application's: it has its own cookie parsing, its own session map, its own expiry and its own failure counting. Because of that, a login form left open for a while answers "A página expirou" when submitted. Unauthenticated forms also live as long as logged-in sessions. Failed attempts are counted only inside one browser session. The log shows the proxy's address instead of the client's. The cookie ignores whether the request came over TLS. The panel should follow the same session, cookie, address and login-slowing rules as the rest of the server.

Today PainelControle keeps a private map, sessoes_, from token to SessaoPainel, which holds csrf, logado, falhas and ultimoUso, all behind one mutex_. On every request, descartaAntigas drops entries idle for more than 30 minutes and evicts the oldest once the map reaches 1000. sessaoDe creates a session and sets a cookie whenever it finds none. Cookies are read by hand in cookieDe and written by cookie(). Secrets are compared with mesmoTexto. Failures are counted in falhas until kMaxFalhas is reached, and then the entry is erased and the cookie expired. The web application had nearly the same helpers, and they are moving into shared code: a cookie descriptor, a secret comparison, client address and TLS detection through trusted proxies, and a login throttle. Keeping a second copy in the panel would let the two drift apart.

I'll drop the map and give the panel its own web::SessionStore, paineis_, with limits of 30 minutes logged in, 5 minutes anonymous and at most 1000 anonymous sessions. I could reuse the application's store, but panel sessions mean something different and carry no screens, so a separate store with a zero close grace fits. Expiring one is just forgetting it, so sessaoDe calls takeExpired and discards the result. sessaoDe now only looks up. novaSessao creates a session with the client's address and User-Agent and sets the cookie, with the TLS flag taken from overTls. Login reuses signIn, which already rotates the token, instead of copying the entry under a new key.

A short anonymous life means old forms would fail more often, not less. So the CSRF check is decided before any new session exists. If the cookie's session is alive, the posted csrf must match its csrfToken through sameSecret. If the session is gone, a token that isSignedToken accepts and the store has not revoked is taken as a valid form. The revocation check matters: a session removed after too many failures must not have its form brought back to life. Only after that check do I create a session for the no-cookie case, so a fresh session's own token never validates the request.

Locking moves from the global mutex_ to the session's own mutex in login. pagina renders the monitor or the form without holding that lock, which keeps the old intent of not reading the database under the panel's lock. The password check goes through freio_.attempt keyed by user and address, so repeated failures slow down across sessions, the same way as the phone login. The per-session count moves to values.TentativasLogin, and reaching kMaxFalhas still removes the session, expires the cookie and renders painel_encerrado. Log lines use clientAddress instead of req.remote_addr.

The constructor now takes a LoginThrottle& and TrustedProxies. The header has to lose SessaoPainel, sessoes_, mutex_ and descartaAntigas and gain paineis_, freio_ and proxies_. formulario takes a web::Session. Whoever builds PainelControle has to pass the shared throttle and proxy list. I still need to check that it shares the throttle with ComandosCelular, which is probably the intent.

Tests should cover these cases. A GET without a cookie sets the panel cookie and shows the form. A POST without a cookie but with a still-valid signed csrf reaches the password check. A POST with a garbage csrf and no session gets 403. A successful login changes the cookie token. Hitting kMaxFalhas expires the cookie, and that session's csrf is refused afterwards. Behind a trusted proxy, the logged address and the cookie's secure attribute follow the forwarded request.